The ListCtrl test fixture carries a one-line Filenames() helper that only one test uses. Nearby, two separate rendering tests share the same setup and the same grabbed view: one checks grey odd rows and green or white dots, the other checks that an ampersand shows as it is and that long text ends in an ellipsis inside its cell. The suite should read more directly, with no single-use helpers and with related checks on one setup in a single test whose name says everything it covers. The checks themselves must not change.

The fixture builds a list, loads four reports and shows it. It also defines Filenames(), which joins the filename column's texts with spaces. Only the header-click test calls it, inside its loop over clicks, and compares the result with each case's expected files. The helper hides a single expression and gives nothing back, so I will put the Texts(list.Model(), kFilenameColumn, kFilenameColumn).join(' ') call straight into that EXPECT_EQ and delete the helper. The comparison stays the same, and so does the message that streams c.why.

GreyOddRowsGreenDotsForSetFlagsAndAWhiteDotOnTheSelectedRow selects row 3, grabs the viewport and checks pixel colours. AmpersandIsShownAsItIsAndLongTextEndsWithAnEllipsisInsideItsCell uses the same fixture and then works on the cell at row 1 in kLastNameColumn. I will merge the second into the first. Its body goes after the pixel loop, under a short comment that keeps the old test's meaning. The test becomes GreyOddRowsGreenDotsWhiteOnTheSelectedRowAndCellTextsAsTheyAre. The order matters. The image is grabbed before SetCellText changes row 1, so the pixel checks still see the loaded data. The text checks call Cell(1, kLastNameColumn) and the font metrics after the grab. Having row 3 selected probably does not affect row 1's text, but I should confirm that the ellipsis check does not depend on the selection state.

Nothing else in the file should use Filenames(). I will build the project to check that. The other test files get the same kind of merges and inlining, so the suite stays consistent. No behaviour changes: every expectation is kept as it is, and only the grouping and names differ.